A boss's guard should last its set time: 2 s for boss 1106 and 1 s for boss 1107, then end back into the walk. When the hero is in range, something about the guard can go wrong and needs checking: it may end when its one-second motion ends instead of at its proper time. Whether the hero is at sight, alarm or reach distance, the guard must last its full time and leave through its own end.

The existing walker test checks that the guard ends after its time or under a heavy hit. It probably runs without the hero sensed, so the state machine's sensing inputs never reach the guard state. With the hero in a sensing band, those inputs arrive while the boss stands in state 19. The state file's default route at the end of a motion could then take the boss out after the motion's single second. For 1106 that would cut the guard short of 2 s. The fix belongs in the boss files' routes, not in a special case in the walker code. Every input the sensing and ordinary hits feed should keep the guard at its motion's end. Only 18, the break 102, a phase 16 and death should leave it.

I want one test on the real state machine. It loops over 1106 and 1107 and over the three distances from SensingBandsOf. Each time it resets the position and facing, enters 19, and counts ticks until the state changes. It expects state 1, with the tick count within 0.05 s of the type's time. After each type, the boss is moved out of the next boss's way. A file-level test that checks the guard's routes input by input goes alongside it.